The code no longer matches the project's formatting style. Lines run past the column limit and comments are aligned unevenly, so every later edit is cluttered with whitespace noise. Bring the sources back in line with the formatter's output, with no change in behaviour.

In ReadCameraEventRecord the local lambda `slot` is written on one line. That line runs past the column limit the rest of the project keeps to. The lambda takes an offset and a capacity and calls DecodeSlotText on `p + offset` with `capacity + 1`. I am not touching that logic, only splitting the body onto its own line. The comment just above it says every slot lies inside the bytes already checked against `ce::kRecordSize`, and it stays accurate.

The same kind of cleanup is needed across other files. That means wrapping long calls and expressions, realigning trailing comments, and putting case labels on separate lines. I could hand-edit only the worst lines, but running the formatter over everything gives a result that stays stable under later runs. No test needs changing, since nothing semantic moves. A build and the existing tests should still pass unchanged.